The colour overlay always works over the whole scan, from the scan start to the end of the text, even when the widget paints only a few hundred characters of it. On a very long line, such as one of a megabyte, this builds well over a hundred thousand spans for a small visible stretch. Callers should be able to pass a list of stretches they want coloured. Inside those stretches the colours must match a full scan exactly, and nothing should be produced outside them. A list that is not sorted and disjoint should be ignored rather than give wrong colours.

Today CollectSpans and Build look at every byte of the input. Hot spots, tab masks, keyword rules, begin/end pairs, line-end markers and host-drawn spans each walk the whole text from ScanStart, and every span lands in the span list. That is correct, but its cost grows with the line and not with what is painted. On a megabyte line of statements the list has over 100,000 entries, while a 200-character window needs only a few dozen of them.

The input gets an optional list of windows: inclusive From..To positions that are sorted and disjoint, where an empty list means the whole scan. I can't just scan the window text. A string or comment that covers a window usually opens long before it, and whether a pair begin counts depends on everything earlier. So findPairs still starts at the scan start, stops at the first span that begins after the last window, and keeps only spans for which MeetsWindows is true. Hot-spot markers pair up from the scan start for the same reason. There is a catch there: if an opening marker has no closing one, its span is voided, but only if it was actually added. Keyword rules can search just around each window, since a keyword is at most kMaxKeywordLength bytes. But a whole-word check near the edge has to look past any run of keyword characters, and that run can be longer than the margin. Clipping after a full scan would be simpler, but it saves nothing, and saving is the point.

A caller may pass a bad list. When windows are reversed, overlapping or unsorted, I treat them as absent, so the colours stay correct and only the speed is lost. Windows can also reach INT_MIN or INT_MAX, so the tab search computes its offsets in 64 bits. Runs that Build returns must be cut at window edges and must never leave a window.

The main test should be a randomized equivalence check. It builds one overlay without windows and one with random windows over the same random text, then compares colour, level and key position by position inside every window. It also checks that each windowed run lies within a single window. The texts come from fragments chosen to hit edge cases: quotes, slashes, tabs, CR LF, Latin-1 letters, hot-spot markers, a 50-byte run of 'a', and keywords that overlap each other and contain a blank or a quote. There are rule sets for the workbench scheme, for overlapping keywords under both KeyCase and PartWord settings, and for pairs plus line ends, where a line-end rule sits at the same ZOrder as the keywords so that list order decides. A dtEventDraw host callback marks every "1" so that host spans are covered too. The windows generator favours windows at either end, one-character windows and adjacent windows. The seed is fixed per row so that any failure can be reproduced, and the failure message carries the round, scan start, windows and the percent-encoded text.

A second, table-driven test fixes exact runs on a workbench line at scan start 100. It covers a string cut at both edges, adjacent windows splitting a run, one-character windows, a window on plain text, windows before or past the scan, the full int range, windows at the ends of int, and the three kinds of invalid list.

The last test builds megabyte lines and places one 200-character window at 1<<19. It bounds the span count from CollectSpans for each case: statements with strings, tabs and keywords, a single comment over the whole line, and a single string over the whole line. It also fixes the first and last run, which confirms that a span opened at position 0 still colours the window.